Scoring a group of entries copies every entry's full ItemAnalysis into a temporary vector just so the analyses can be merged. That is wasteful, since each analysis holds sets and entity lists. Merging should read the existing analyses in place, with identical results.

Right now Run::scoreGroup builds a std::vector<ItemAnalysis> by pushing back entry->a for each relevant entry, and then ItemAnalyzer::merge takes that vector by const reference. Each push_back is a deep copy of titleTypes, summaryTypes, titleEntities and everything else, and merge only ever reads them. The merge loop itself does nothing that needs ownership. So I want merge to take a vector of const ItemAnalysis pointers and bind a const reference to each one inside the loop. That keeps the merge body unchanged. A span or a template over iterators would also work, but a pointer vector matches how scoreGroup already collects const RawItem pointers. The entries outlive the call, so the pointers stay valid.

The declaration in the analyzer header needs the new signature, and so does the ScoringEngine merge wrapper that forwards to it. scoreGroup should push &entry->a. The mergeCombinesAnalyses test then passes &first and &second, and its expectations should hold exactly as before: unioned titleTypes and summaryTypes, merged entity names, and research set only when every analysis is research.